In tests, the ShellExecuteA hook only observes each call, and every call looks like a success. That means no test can reach the path where no browser starts. The hook should be able to tell the call to fail, so the code that handles a failed launch, such as the device table's "open web page" button, can be covered.

Today the ShellExecuteHook is a std::function that returns void. Whatever ShellExecuteA does internally when a hook is set, the caller can't steer the outcome. The existing test only checks that the result is above 32 and that the hook received the operation, file and parameters. The device table is about to check the return value and warn the user when no browser starts, and I want that branch to be testable. The simplest way is to have the hook's return value decide the result: true means success, false means the call fails the way it does when no program starts, so the returned value is 32 or lower. A separate "next call fails" setter would also work, but it splits state across two entry points. A return value keeps each call self-contained.

Every existing hook now has to return a bool, and the current test lambda needs a `return true`. The shell execute implementation behind this header still needs a look: it has to map false to a value of 32 or below and true to a value above 32. The test should check both directions. A hook that returns true gives a result above 32, a hook that returns false gives a result of 32 or below, and the recorded operation, file and parameters still arrive. Clearing the hook afterwards should restore normal behaviour.